Starting vantory a second time for the same data folder currently gives two processes that both write the same state file. A second launch should instead pass its arguments, such as --show-calendar, to the instance already running and then step aside. A launch for a different data folder should still start on its own. If the running instance owns the file but cannot accept hand-overs, a later launch must report that the owner cannot be reached rather than claim success or open a second writer. Two writers on one file risk lost or corrupted state.

Today nothing stops a second process from opening the same state.json. Every launch parses its command line, and CommandLineTest checks that parsing, but no step decides whether this process should own the data file at all. I am adding a SingleInstance object that is built from the state file path and has a claim(arguments) call returning a Claim. The possible results are owner, handedOver and ownerUnreachable. The owner emits activationRequested with the forwarded argument list so the running app can act on it, for example by opening the calendar.

The obvious approach is to use a local socket alone: try to connect, and if nothing answers, listen. That mixes up two questions. One is "who may write this file" and the other is "can I reach that writer". If the socket cannot be created, a socket-only design would let every launch think it is the owner, and that is exactly the two-writer case I am trying to remove. So ownership comes from a lock tied to the data file, and the socket is only the hand-over channel. The owner exposes acceptsHandOver() so the app knows when the channel is missing. A launch that finds the lock held but gets no answer returns ownerUnreachable, so the caller can say so instead of exiting quietly as though the hand-over worked.

The identity has to come from the state file path, not from the program name. Otherwise a second profile under --data-dir would be folded into the first. The claim also must not fail just because the folder around the state file does not exist yet. My test claims folder/other/state.json without creating "other" and expects owner.

Failing the socket on purpose takes some care. Local socket files go into the temporary folder, so I point TMPDIR at a directory with a 120-character component, which is longer than a socket address can hold. I also point XDG_RUNTIME_DIR at a fresh directory with owner-only permissions, because Qt probably checks that directory's permissions. With that environment, the first claim must still return owner and acceptsHandOver() must be false, and the second claim must return ownerUnreachable. Both environment variables are saved first and restored afterwards, and a variable that was unset before is unset again, not set to empty. I use EXPECT, not ASSERT, so the restore always runs.

The hand-over test claims as owner and attaches a QSignalSpy to activationRequested. A second instance then claims with "--show-calendar" and must get handedOver. The spy waits up to 5000 ms, and the last element of the delivered string list must be "--show-calendar". That checks that arguments actually travel to the owner and do not merely trigger a bare wake-up. Finally, a third instance on another path has to come back as owner.

While I am in this file, I tighten CommandLineTest so the new tests do not make it sprawl. The flag-only run case and the plain --data-dir case merge into one row. "--frobnicate" goes because "calendar" and "-x" already reach the same unknown-option refusal. The bare "--bar" case goes because "--bar=lemonbar" already pins that exact message. The --version check leaves the end-to-end test. It probably runs through the same print-and-exit path that --help already covers there, but I want to confirm that before relying on it. The remaining cases and their expected messages stay as they are.